The reload example reports each mark (the window count settling, gauge updates taking over, and the reload itself) both on the console and in the SVG picture. Each one carries an update number. Nothing checks that the picture gives the same update numbers, in the same order, as the console. The picture's labels and its hover tooltips could drift from the text report without any test failing. I want the picture to be held to the console, mark by mark, in both its labels and its tooltips. Someone reading the picture must be able to trust that "update N" means the same event as on the console.

The picture tests in this file run scenario files through `RunScenarioFile`, which returns a `DrawnRun` holding both the console text (`out`) and the SVG (`svg`). The table-driven `Picture` suite checks each run against its own case. That suite has no place to compare one run's console against the same run's picture. So I'll write a standalone test on the reload example rather than add another row to `kPictureCases`.

I won't hard-code expected update numbers. Instead I'll read them from the console and demand that the picture matches. That ties the two outputs together, and the test survives edits to the scenario. On the console I'll match event lines with a regex: leading spaces, a time in seconds, the update column, two spaces, then the text. I keep the update of each line whose text contains the mark's phrase. In the SVG I'll collect numbers from `<text>` labels ending in "update N)" and from `<title>` tooltips ending in "update N". The closing paren is optional so one regex serves both. Anchoring on ">" and "</element>", with `[^<]*` in between, keeps a match inside a single element.

The labels are probably shortened when space is tight. The settled label may read "count settled" or just "settled", and the take-over label may read "updates take over" or "take-over", so the label patterns allow for that. The reload tooltip starts with "line N: reload". I'll compare whole vectors, so the order counts as well as the values. If the console yields nothing, the comparison would pass on two empty vectors, so I'll assert that the console list is non-empty first. `SCOPED_TRACE` names the mark whenever a check fails.

The test should also pin down the shape of the example: exactly two "window count settled" lines and exactly two "gauge updates take over" lines. This keeps the example from quietly losing the marks the test depends on. The reload falling between them is what the example intends, but these counts don't check that order directly.